The frame-snr tests only exercise the default 10-bit format, so the `--format` choices (rgb10, rgb8, yuv420) and 4:2:0 or 12-bit YUV4MPEG2 input could regress unnoticed. Nothing checks that usage errors say what was wrong, that two reports aimed at the same file are refused before either is written, or that JSON and SVG stay valid when a file name is not UTF-8. The plot's memory use over very long runs is also unchecked. Separately, the tests that build 2 GiB sparse files fail outright on machines with a file-size limit; they should skip instead.

The suite checks the text report, CSV, JSON and plot only for the default format. The sparse-file test that goes past two gibibytes writes a reference of (far + 1) frames with no regard for `ulimit -f`, so under a file-size limit it fails rather than reporting that it cannot run. I will guard it with a check of whether that size is allowed and a GTEST_SKIP that names the limit. I think that check belongs in the shared support code so the matching rgb10-to-yuv10 test can use it too, but I still need to look at where it should live.

For the formats, I want expected figures worked out independently, not read back from the program. Each case is two 3 x 3 frames, where frame 0 is identical and frame 1 is off by 1 in the first sample of the first plane and by 2 in the first sample of the last plane. The frame sizes follow from the layout: 54 bytes for rgb10 (three planes of nine 16-bit samples), 27 for rgb8, and 17 for yuv420 (9 + 4 + 4). The last plane starts at frame_bytes minus its samples times the sample width. In rgb10 the samples are little-endian, so bumping the low byte by 1 or 2 changes the sample by exactly that amount. The SNR is 10 log10(peak² n / SSE), with n = 9 for the first plane and 4 for the 4:2:0 chroma. Identical planes print inf, and the averages are means over frames where the plane differs. The CSV header is built from the plane names in lowercase, and I check the row "1,1,1,0,4,". The JSON must name the format. An empty target must give nan averages, just as it does for the default format.

YUV4MPEG2 needs its own checks. A 4:2:0 y4m states its size, so a run with only `--format=yuv420` should need no size and print no warning. The default format should also read a 12-bit 4:4:4 y4m and report against the kHeader header. I build the expected first frame line for a 1 x 1 frame from fixed bytes.

Usage errors get exact messages: missing arguments, a height without a width, and an unknown format that lists the accepted ones. In each case the usage goes to stdout, the exit status is 1, and stderr carries exactly one "frame-snr: " line.

For report outputs, one test uses a target name holding a 0xFF byte and the bytes of U+FFFE. The JSON must load in python3 and the SVG must pass xmllint, each only if that tool is present. Clash detection must cover the same path given twice, a hard link (so a textual comparison is not enough), "-" together with /dev/stdout while stdout is redirected to a file, and `--json` naming the file that stdout already points to. Each clash must fail with a one-line error and leave the file untouched. The exception is that redirecting standard output to the file truncates it before the program starts, which the test has to allow for. /dev/null must still accept two reports.

Finally, I test the plot series directly through report.hpp. Up to 2048 frames there is one bucket per frame. Beyond that, buckets double in width and keep each plane's low and high values plus an OR of the lossless flags. At 300000 frames the span should be 256 and the count at most 2048, and the lossless flag should be set exactly where a frame numbered 999 mod 1000 falls in the bucket. While I am in this file I also reflow the long expressions to the formatter's width.